When a query fails through `AbrirConsulta`, the caller gets the engine's raw message in `Motivo`, such as "Key violation". That differs from the warning the user sees. Callers that pass this reason on, in import refusals and incident lists, should get the same words as the warning: the Spanish translation, or the engine's text after its usual lead-in.

Right now, when `AbrirConsulta` catches a failure, it sets `Motivo` from `e.Message()`, which is the engine's own text. The warning it shows unless "Silencio" is in the options builds its text from `MotivoError(e)` instead. So a caller that passes `Motivo` on to the user gets untranslated engine words like "Key violation", while the warning reads "¡ Ya existe el registro !". The fix is to work out the reason once with `MotivoError(e)`, store it in `Motivo`, and reuse it in the warning. That way both always agree, and the reason is still filled when the warning is silenced. Rewording the reason in each caller would only scatter the same translation around.

The header comment for the `Motivo` overload should say that it now carries `MotivoError`'s wording. Tests that matched "Key violation" or bare engine text need exact expectations. They should check that a duplicate key reads "¡ Ya existe el registro !", probably followed by the key, and that untranslated errors read "Error de la base de datos: …". The setting of `ErrorEnTransaccion` only inside a transaction does not change.